When a data row has more fields than the header, the output puts the extra fields where the header's columns end. The outcome column, with its "fault", then slides right by that many places, so anyone reading the outcome column by position sees the wrong cell. Such rows should keep the header's fields in place and keep Korvel's outcome, result and notes columns aligned. The extra fields should still be kept, after the notes, and the fault message should say where they went. Separately, the metres-conversion note should show a field's invisible characters escaped, as every other note does.

Today `WriteRow` copies a plain (quote-free) record to the output whole, before its fields are even counted. A quoted record is rewritten field by field. Either way, every field is written before the row's width is known. When the count turns out to be larger than `fieldCount_`, `WriteFaultRow` appends "fault" and its empty columns after everything already written. The outcome then lands at position `kept`, not at `width`, and the test expects `kWorkedRow,7,8,fault,...`. That is the misalignment: the extras take the outcome's place.

Dropping the extras would keep the columns aligned, but it would silently lose input. Padding the header out is not ours to do. So I keep the header's fields in place, write Korvel's columns, and put the extras after the notes column. To do that, the extras must be held back while the fields are read. I add an `extras_` string to the row's working texts. For a plain record I only note the byte offset of the separator before the first surplus field. I then write `record.substr(0, keptBytes)` and take everything after that separator as the extras. That keeps the whole-bytes copy and its faithfulness, including empty trailing fields. For a quoted record, each surplus field is quoted again with `out_.Quoted` and joined with the output separator, instead of being written inline. In `WriteFaultRow`, after the outcome, working and notes separators, I add one more separator and the extras, but only when `count > fieldCount_`.

Deferring the raw write has a side effect I want. The plain row's bytes are now written after the `records_.fault()` check, not before it, so a record that faults part-way leaves nothing half-written. Rows with fewer fields than the header take no new path: `extras_` stays empty and the existing missing-fields message is unchanged. The message branch for extras sits after the tab-versus-comma hint in the else-if chain. A one-field row keeps that hint, and a wider row gets " (the fields beyond the header's follow the notes column)". The same text reaches the notices, so the test's expected notes change with it.

The output checker has to agree with the new layout. In `RequireFaithfulOutput`, an input field at index f below `width` stays at f. Beyond that, it sits at f plus `kOutputNames.size()`. The "fault" check moves from `written[kept]` to `written[width]`.

In the metres path, the note builds "m read as ... mm" from `scaled_[index]` raw. So a zero-width space inside the field reaches the note unescaped, while the metres part before "m read as" already goes through `NumberRead`. Wrapping the scaled text in `Shown` makes it consistent. The test feeds a length with U+200B and expects `\u200B50 mm`, with the raw bytes before `50 mm` absent.

For tests, the bad-row case pins the new order `…,fault,,"message",,,,,7,8` and the lengthened note. I also widen the metres cases so `MetresToMillimetres` is held to moving the point in the exponent as text, at any length. That covers exponents far past any integer type, sign crossings like `5e-3` to `5e0` and `5e-2` to `5e1`, and leading zeros in `1e0007` giving `1e10`. I need to confirm the current function passes these rather than leaving the value in metres. In the notes table I add each plausibility bound and the value just past it: length 1000 against 999 mm, diameter 100 against 99, and lift 5000 against 5001 over a 5 m length. I also add a trailing soft hyphen, which must be named as an invisible character.